When the preset bank asks for a name (storing the current arrangement into a slot, or renaming a slot), the answer is applied to whatever row is selected when OK is pressed. A click on the list while the question is open sends the name to the wrong slot. The answer should act on the slot the question was about.

Right now `Plugin_Bank::slotAction` calls `ask` for SET_CURRENT and RENAME with the slot in hand. But `textMessageAnswered` re-reads the target with `selected()` after the user answers. The list stays clickable while the text dialog is up, so selecting row 6 after asking about row 5 writes the name into slot 6. The fix is to remember the row at the moment of asking. The base page gets `askAbout(row, …)`, which stores `askedAbout` and then forwards to `ask`. The bank then reads `askedAbout` in the answer handler.

I keep the existing `slot < 0` guard, because a page that calls plain `ask` presumably leaves `askedAbout` unset. That needs a check where `askedAbout` is declared and initialised. The library page's DELETE path has the same flaw and should get the same treatment. A test should select slot 5, press SET_CURRENT, select slot 6, and answer "Stored". Slot 5 must then carry the name and slot 6 must keep its default.